The change tracker behind a page session cannot be built or tested without a whole PageSession. It holds a reference to its session, writes into the session's format, emits the session's signals itself, and calls a private refresh through a friend declaration. The shared document also reads the colour limit straight off the session header. This tangle makes the tracker impossible to exercise on its own and couples low-level document code to the session class. The tracker and document should stand apart from the session, while the session's observable behaviour and signals stay exactly as they are.

Right now ChangeTracker keeps a PageSession reference, m_session. Its constructor hands session.m_format to the EncodedLengthCounter. The caret lambdas emit m_session.caretMoved(). flush() emits m_session.changed, changesDelivered and editGroupEnded, then calls m_session.refreshModified(), which is private and reachable only because PageSession declares ChangeTracker a friend. replaceAll and load emit m_session.reset with DocumentSwap, and load writes the page format into m_session.m_format. The long-edit calls take PageSession::LongEdit pointers. Separately, SharedDocument includes the session header only to compare against PageSession::ColourLimit. All of this means the tracker compiles only against the full session and reaches into its private state.

My plan is to turn ChangeTracker into a QObject with its own signals: changed, changesDelivered, editGroupEnded, caretMoved, documentSwapped, and settled. Settled fires at the end of every flush, whether or not anything was handed out, because that is when modification state may change. PageSession then connects these signals to its own. documentSwapped maps to reset(ResetReason::DocumentSwap) through a lambda, and settled maps to refreshModified. Since a connection in PageSession's own constructor can reach the private slot, the friend declaration can go.

I could have handed the tracker a small interface of callbacks instead. Qt signals already fit how the session talks to the rest of the code, though, and the tracker is already a QObject with an event filter. The caret connections now go straight from the view's signals to ChangeTracker::caretMoved with `this` as context, replacing the lambdas that used the session as context.

The format has two paths. For counting, the tracker takes a const PageFormat reference in its constructor, and the session passes its own m_format member. That works only if m_format is declared before m_tracker, or at least if binding the reference early is harmless. Binding a reference to an unconstructed member is fine as long as the counter does not read it during construction. I still need to check EncodedLengthCounter's constructor for that. For loading, load gains a PageFormat out-parameter, and the session passes &m_format, so the write is explicit. The colour limit becomes a constructor argument to both ChangeTracker and SharedDocument. SharedDocument stores it in m_colourLimit and compares textBytes < m_colourLimit, keeping the strict less-than, so pages at exactly the limit stay uncoloured. SharedDocument::primary moves out of line, presumably because the header no longer pulls in the session header's includes, so QsciScintilla may be only forward-declared there. The long-edit functions take const void * tokens, because the tracker compares them only for identity with m_long.

I need to watch ordering and timing. Because the connections are direct, emit order and synchronous delivery stay as before, including changed being emitted repeatedly inside the m_ready loop while m_flushing is set. refreshModified used to run as a plain call at the end of flush and now runs through settled, which is still synchronous. The tracker is owned by a unique_ptr in the session, so signals cannot outlive the receiver. Other callers of beginLong, endLong and replaceInLong in PageSession pass LongEdit pointers, which convert implicitly to const void *.

A test should build a ChangeTracker alone with a format and a small colour limit, attach a view, and make an edit. It should then check that changed, changesDelivered and settled fire in order, and that settled fires even when a flush delivers nothing. It should load a file and check that the out-format is filled. It should cross the colour limit and check that documentSwapped fires once. At the session level, reset with DocumentSwap and the modified state should behave as before.